Booking a finished run's time into the weekday statistics can lose time without a word. When the daily line cannot be written to the statistics CSV (missing folder, read-only or unreadable file, full disk), the weekday entry is still updated and that day's line is gone for good. Two running copies can also book over each other. A stored date that is absurdly far off, or invalid, is booked as its own day or dropped. The user should be told once when this happens. Time whose line could not be written should stay unbooked for a later retry, and implausible dates should count as today.

Right now `Tagesstatistik::buchen` returns nothing. It returns early on an invalid date. Otherwise it reads the weekday entry, writes the updated entry into the settings store, and only then calls `anfuegen` for an earlier day's line, or for the header lines when today's file does not exist yet. `anfuegen` takes the store's lock on its own and gives up silently at every step: `mkpath`, opening the old file, opening the `QSaveFile`, writing, commit. So the entry read and the entry written are two unlocked steps. A second copy can book in between and one addition gets lost. And because the settings are written first, a failed line leaves the entry updated and the day missing from the file forever.

I want the whole booking inside `unterSperre`. The order has to be line first, entry second. If the line cannot be written, `buchen` returns false and nothing is booked, so the caller (probably the `Zeitkasse`) can keep the stored run time open and try again. The entry write's own result decides the return value too. The header-only case is different. Losing it costs no day, so its failure is reported but does not block the booking. Nesting `einstellungSchreiben` inside `unterSperre` would make the store wait on its own lock file. The store therefore needs to know it already holds the lock, both in `unterSperre` and when taking the write lock and reloading, and that flag must be cleared by a scope guard.

For dates I rely on a `statistiktag(datum, heute)` check. Anything it rejects books on today instead, so a corrupt "1025" or next year's date neither creates a stray line nor vanishes. The bounds the tests expect are: 1989-12-31 rejected, 1990-01-01 accepted, today and tomorrow accepted, the day after tomorrow rejected, and an invalid date rejected. That replaces the early return, so seconds with a bad date are no longer thrown away.

Reporting goes through an optional `Fehlerliste` passed to the constructor. It uses a `Fehlerbericht` and is sent once per streak of failures. `m_gemeldet` is set on the first report and cleared after a successful `anfuegen`, so a broken file does not flood the user on every booking. The message names what is lost: either that the file was not created, or that the day line was not written and the time stays open. It also names the path, and when the lock itself cannot be taken, the settings file. Reading the old file goes through `statistikdateiLesen`, which can tell a missing file from an unreadable one and supply a reason to append. One case needs care: QSaveFile reports a read-only target as a plain write error. If the file exists and is not writable, I report access denied instead. A commit failure without an error code counts as a write error. The encoding found in the file is still kept when it is rewritten.

In `wochentagstabelle` I only add a comment. Today's row shows the entry as if the current run were already booked, so an old date from the same weekday is not summed into it.

Tests should pin the date bounds above. They should also check that a far-off stored run time books on Monday with no extra line in the file. A read-only data folder or file should leave the entry untouched, return false and produce one message. The store test should confirm that a read-modify-write inside `unterSperre` finishes quickly, leaves no lock file behind, and lets another store take the lock afterwards. Because a read-only folder must not affect the ini, the statistics file moves into its own subfolder in the test setup.